Error boxes for file errors carry a file name as the file system's bytes (UTF-8), but the boxes show 8-bit text. What a user sees for an accented folder or a name outside Latin-1 is not pinned down anywhere. It should read as the file system names the file: accented letters intact, and a plain replacement for characters that 8-bit text cannot hold. Separately, the program's title shown in boxes is set and read through raw Qt calls in several places. Tests restore it by hand, so one test can leak its title into the next.

Today SlotGuardTest sets the application display name to "Zarnith Test" in its constructor. It captures the old name in an m_previousName member, which is initialised before the constructor body runs, and puts it back in the destructor. The QtPrompter test does the same inline and restores before its expectation. If anything between the set and the restore bails out, the restore is skipped. The program mains and the widget test main call QApplication::setApplicationDisplayName directly. QtPrompter::messageBox reads applicationDisplayName for an empty caption.

I want the title to go through a single pair of functions, setApplicationTitle and applicationTitle, so the source of the title can change in one place. Tests get a scoped guard, ScopedApplicationTitle, that sets the title and puts the old one back when it goes away. Declaring it as the first member of the fixture means it is in place before the prompter is installed and is restored after the prompter is gone. That is tidier than a hand-written constructor and destructor pair, and a failed ASSERT cannot skip the restore. The mains, the shared test main (behind ZARNITH_TEST_DISPLAY_NAME) and QtPrompter all switch to the helper and need the new include.

The main work is a test that pins down how showException renders a FileError's name. FileError takes a message prefix, optionally the name bytes, and optionally text after the name. I want four cases. A folder with ü (bytes C3 BC) should appear as the single 8-bit byte FC. Trailing text like "." should follow the converted name. A character beyond Latin-1, here a three-byte CJK character, should collapse to one "?". A message with no name at all should pass through unchanged. Whether showException already behaves this way still needs a look. The test settles it either way, and if it fails the display path has to decode the name from file-system bytes before narrowing it to 8-bit text.

I'll write it as a parameterised suite, so each case reports under its own name through a name generator built from the case's name field. Each case asserts exactly one box, then compares its text byte for byte. The suite uses the same title guard and a scoped prompter, so nothing touches real dialogs and the title is restored after every case.